The MP3 decoder reports skipped files by calling SDL's logging directly, which ties the audio decoding code to SDL. These messages should go through the game's own logging facility, like the rest of the code. That keeps the decoder free of the SDL dependency and sends its messages to the same place as everything else. The reported text stays the same.

Today the decoder includes SDL.h only to call SDL_Log in the two catch handlers of loadMp3: one for std::bad_alloc ("not enough memory to decode") and one for std::length_error ("too long to play"). Both handlers return false after logging. Nothing else in the decoder seems to need SDL, so the include can go. In its place I include core/Log.h and call gameLog with the same printf-style format strings and arguments. This assumes gameLog takes a format and varargs, which I should confirm in the header. I'm choosing this over keeping SDL_Log behind a wrapper because the project already has a logging entry point, and decoding code has no reason to know about SDL. I should check that nothing else in the file relies on SDL types or macros that came in through that header.

While I'm here I'll move kPeakLimit up beside kChunkFrames. Right now it sits just after the DREVIN_VECTORISE preprocessor block, so it reads as part of that block. Its value and meaning stay the same. A test should check that a file that fails with these errors is still skipped (loadMp3 returns false) and that the message goes to the game log.